The image generator only writes the bundle's button, badge, banner and icon PNGs. A desktop install also needs the application icon in the layout of the hicolor icon theme: a scalable SVG plus PNGs at the standard sizes. Today nothing produces those files. The generator should optionally take a second output folder and fill it with those icon files. Separately, the info header picture still says "Version 1.0" and "Tap a sound". The version should come from the program itself, not be frozen into an image, and the wording should fit a desktop app.

Right now `main` accepts exactly one argument, the output folder. It calls `writeImage` for each resource: draw with a lambda onto a transparent canvas, then save as PNG. There is a `drawAppIcon` function that takes a size, and every shape is described in unit coordinates. That means the same drawing code can be aimed at any surface and any size without touching the artwork. What is missing is a way to emit the icon into an icon-theme tree for a desktop install.

I'll make the second argument optional rather than adding a separate tool or a flag. With one argument the behaviour stays as it is. With two, the second is the theme root. The usage text becomes "OUTPUT_FOLDER [ICON_THEME_FOLDER]", and the argument check accepts an argc of 2 or 3. The icon name is "org.soundboard.Soundboard". That matches the bundle identifier and is the name a desktop file will refer to. The header comment and the example command need updating to show the second folder. The build step that calls this tool probably needs a look too, so the icons land where the install step picks them up.

For the theme, I write the SVG into scalable/apps and the PNGs into NxN/apps for sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. The PNGs reuse `writeImage`, so error reporting stays in one place. The SVG needs cairo's SVG surface, which means including cairo-svg.h. 128 is a reasonable nominal size because the output is vector anyway. I have to call `cairo_surface_finish` before checking the status, since the file is only flushed then. Any error is printed in the same "make-images: path: message" form. The context and surface go into the existing `SurfacePtr`/`ContextPtr` holders inside their own scope, so they are released before the PNG loop starts. Directories are created with the error_code overload, and any failure returns false instead of throwing. PNG failures fold into `ok`, so one bad size doesn't stop the others.

The edge cases I care about: an existing theme folder is fine, because create_directories doesn't fail on existing directories. The lambda captures `size` by value, so each PNG is drawn at its own size. The SVG needs cairo built with SVG support, which is probably present wherever cairo is installed from the distribution.

For the info header, I drop the "Version 1.0" line. The info page now sets a version label from `kSoundboardVersion` at load time. Showing a version in the picture as well would duplicate it, and that copy would go stale. The Info.plist tests now assert there is no CFBundleVersion and no CFBundleShortVersionString, so the version has one source. With the middle line gone, the title moves down a little and the subtitle moves up. The subtitle becomes "Click a sound, make some noise", at a slightly larger size and opacity, since this is a desktop program with a pointer. I'll leave a comment saying why the version is absent, so nobody adds it back.

Tests for this tool are hard to run in the unit suite. What matters is checking, after running the tool with two folders, that every NxN/apps/org.soundboard.Soundboard.png exists at exactly N×N pixels, and that the SVG parses. On the program side, the info page test should pin the label text to "Version " plus `kSoundboardVersion`, and check that the label sits inside the scroll view.